Every time a line is appended to a text file, such as the card log written as each card is read, the existing file's first 64 KB is read and scanned to see whether it is UTF-8 without a byte-order mark. For plain ASCII lines that scan is wasted, because ASCII bytes are identical in UTF-8 and in the code page. Appending ASCII should not pay for it, while non-ASCII text must still go out in the file's real encoding. Separately, a very short UTF-8 file without a mark should still get a line break added before new lines when it lacks one.

Today encodingOf peeks EncodingSample bytes (64 KB) up front. It checks for the UTF-16LE mark, then the UTF-8 mark, and otherwise runs isUtf8WithoutMark over the whole sample. appendTextLines calls it on every append, and a card log gets one append per card, always in ASCII. For that text the answer does not matter: the bytes are the same whichever encoding is chosen. The cost also grows with the file until it reaches the 64 KB cap. The mark length is derived from the encoding, so a UTF-8 file that has no mark is still treated as having a 3-byte one.

My plan is to peek only three bytes to find a mark, and to run the 64 KB scan only when the caller says the text to be written contains non-ASCII. appendTextLines can decide that before calling. I treat the text as plain when headerIfNew and every one of the lines have all code units below 0x80. Including the header is slightly conservative, since it is written only to a new or empty file, but it keeps the rule simple. I prefer this to caching the encoding per path, which would go stale if the file is replaced, and to shrinking the sample, which would weaken detection for real non-ASCII writes. When ASCII goes to a UTF-8 file without a mark, encodingOf now reports Ansi. That produces the same bytes, and the one-byte tail check for a final line break is unchanged.

Setting mark only when a mark is actually found fixes the short-file case. Before, a markless UTF-8 file of three bytes or fewer failed the size > mark test. Its missing final line break was never noticed, and new lines ran onto the last one. An empty file peeks nothing and stays Ansi, as before. In decodeTextFile I route the UTF-8 attempt through decodeWith with a stateless UTF-8 decoder and use its reported flag in place of hasError. I still need to check that decodeWith sets the flag for every invalid sequence, as hasError did. Otherwise code-page 932 files could be misread as UTF-8.

Tests should pin down several cases. Appending ASCII lines to a markless UTF-8 file leaves it valid UTF-8, byte for byte what was expected. Appending Japanese text to the same file writes UTF-8, not code page. A mark-bearing UTF-8 or UTF-16LE file keeps its encoding whatever the text. A one- to three-byte markless file without a trailing line break gets one inserted before the new lines. decodeTextFile still returns UTF-8 for valid input and falls back to the code page, with replaced set, otherwise.